SQL-backed files can hold only keyed and direct organisations; ISAM files have no SQL storage. We want ISAM files kept in SQL tables too: a table with its definition and index columns, record ids assigned by the database, and row locking that behaves as it does for the existing SQL channel.

The existing SQL channel tracks its held record with a bool m_bHeld and m_nHeldTxn. Holds() compares that transaction against the link's Txn(). TakeHold and LetGo call Hold and LetGo on the shared CSqlLink, so the program's transaction ends when no channel holds anything. An ISAM channel over SQL will need exactly this bookkeeping. Rather than copy it, I'm pulling it into a small CSqlHold class next to CSqlLink with Holds, Take, LetGo and Forget, and making CSqlChannel delegate to it. Forget covers the commit path in Change and the reset in Open, where the transaction ended some other way and the link's holder count must not be decremented.

LetGo must still clear the flag even when the held transaction is stale, and it should call link.LetGo() only if the hold was live. Otherwise the holder count drifts. ISAM rows use AUTO_INCREMENT ids, so the link also needs InsertId(), returning 0 when there is no connection.

Tests should pin down a few things. A hold from a previous transaction does not count. Letting go of a stale hold leaves the link untouched. A commit forgets every hold.